Each search and register window handles the table name it is given by the code that opens it in its own way. The general search window quotes whatever name it receives, while the municipality search rejects any name that is not plain letters, digits and underscores. All windows should apply the same rule to table names, so they behave alike and the rule lives in one place.

Right now `frmPesquisa::PreencheLista` builds its SELECT by passing `Geral::TabelaPesquisa` through a local `NomeTabela`. That helper wraps the name in double quotes and doubles any embedded quote, so any string at all becomes an identifier. The municipality search instead has its own `Tabela` check, which throws a `RuntimeError` for empty names or names with anything but ASCII letters, digits and `_`. `JanelaCadastro` is also gaining a table name of its own that needs the same handling. Two copies of one decision, already in disagreement, is the real problem.

I'm moving the rule into a shared `platform::db::tableName` and calling it from all three places. I'm dropping the local helpers rather than promoting either of them, so there is only one definition to reason about. This window's query text stays "SELECT codigo,nome FROM " plus whatever the shared function returns. If that function rejects a name instead of quoting it, `PreencheLista` now propagates an error where it used to run a query. How `Form_Load` copes with that still needs a look. Tests should cover an ordinary name, an empty name, and names containing a quote or non-ASCII letters, and confirm that every window gives the same outcome for each.